During a cross-fade between two scenes, when both scenes fill the whole frame, the shared background shows through the middle of the transition because both photos are half-transparent at the same moment. The hand-over should blend the two scene pictures directly, so the background never bleeds through.

Today the render loop calls readNext on the outgoing reader with opacity 1 − w. That reader paints its scene at reduced opacity over the background frame, and then the current scene is drawn over the same picture with opacity w. Halfway through, each photo is at roughly 0.5, so the background shows through. That looks wrong whenever both scenes cover the frame. The fix is to draw each scene alone at full opacity over the same background and then mix the two finished pictures by w. The interface needs a variant of readNext that first copies the untouched background into a caller-owned QImage. The renderer then draws the incoming scene onto that copy and paints it over the outgoing image with opacity w, clamped to 0..1.

I'm splitting the base reader's readNext into takeFrame and stampFrame so both paths share the frame handling. The copy goes scanline by scanline, because linesize may differ from the QImage stride. It reallocates only when the size or format changes, so the caller can reuse one buffer across frames. A test should pin down that a pixel covered by both photos never takes on the background colour during a hand-over.